Many tests read the order error log by writing their own SQL against IE98_NSO_LOGERRORS, each with its own column list and its own text formatting. This scatters knowledge of the table layout across the suite. Tests should read log entries in one shared, typed way, so that a schema change touches a single place.

In this file, Log(id) runs a hand-written query that selects IE98_CODE_IE97 and IE98_CONTESTO for one order, ordered by IE98_ID. It then joins each row's Text() values as "code/context". Several other test fixtures repeat the same pattern with different column subsets. I am adding a shared test helper header, support/log_entries.h, that reads log rows into typed entries. Log then becomes a loop over kvad::test::ReadLogOf(env.Db(), id) that formats entry.code and entry.context with std::to_string.

I keep the per-file formatting here instead of using the common EntryLine formatter. That is because this fixture's string is only "code/context", and callers probably compare against that exact shape. One edge case needs care. The old output came from Text() on the column values, and the new output comes from std::to_string on integers. If the two ever render differently, for example for a NULL context, the expected strings in existing assertions would break. The helper has to keep the IE98_ID order, and the existing tests that call Log should pass unchanged.